When a spectrum is analysed and nothing comes of it, the analyzer still shows the previous spectrum's results as if they were this one's. This happens when there is no edge jump to fit, when no edge shift is found, or when no correlation can be formed. That covers the fitted curve, the Z value, the row fractions and amounts, the edge shift and the correlation figure. The stale figures should be blanked, or set to zero for the fit rows, so each spectrum shows only its own results.

Today `analyze2DFinished` updates the display only when there is something new to show; the fit branch is probably gated on `r.lcfFitted`. An LCF answer with no fit therefore leaves `m_fitted`, `DispZansa` and the rows' ratio and T values as the last spectrum left them. The edge shift is similar: `DispDEdge` is set only from `noticedNewDEdge`, so a search that finds nothing leaves the old text in place. `calcCorrelation` emits only when `sums.cosine()` has a value, so with no row in use, or with all ratios zero, `ElemsCorrelation` keeps its old figure.

For an unfitted LCF answer outside continuous access, I reset `m_fitted`, clear `DispZansa`, and set ratio and T to 0 for each row in `r.fitRows`. I skip any index outside `m_lcfRefs`, and zero is what a 2-D run records there. The branch is keyed on the LCF kind, so a DEdge answer for the same spectrum never wipes a fit. For DEdge, clearing on every answer would erase a shift just noticed for that same exchange, because the notice arrives before the answer. So I remember in `m_dEdgeShown` the tag whose shift is on show, and clear only when the answer's tag differs. In `calcCorrelation` I clear the label when there is no cosine. One existing test expected the old figure to survive when no row is in use and must now expect an empty label. New tests should check that a fit survives its own DEdge answer, that the next unfitted spectrum shows an empty Z, " 0.00" ratios and no curve, and that a shift disappears when the next search finds none.